The headless player wrapper carries a layer of pass-through helpers for tape timing: tape times, frame times, the second length and screen size. Tools and tests also hard-code 50 frames a second. Callers should take these straight from the engine's own step and screen definitions, so there is one source of truth.

This capture test works out the soundtrack offset from PLAYER_TapeTimes(50), divided by PLAYER_SECOND_US. It includes headless/player.h only to get those. PLAYER_TapeTimes, PLAYER_FrameAt, PLAYER_AdvanceTo and PLAYER_FrameUs are one-line forwards to the VELQ_STEP_ versions, and the 50 repeats the engine tick rate. I am removing those forwards from the player. That means every caller has to switch over, including the bench helpers, the capture tool and the small times printer. I keep PLAYER_OpenScreen, PLAYER_Start and PLAYER_SavePng because they do real work.

In this test I swap the include for engine/velq2.h and engine/velq_step.h. The offset becomes VELQ_STEP_TapeTimes(VELQ_TICKS_PER_SECOND).front(), scaled by VELQ_STEP_SECOND_US. The arithmetic stays the same, so the expected sample alignment should not move. That holds only if VELQ_TICKS_PER_SECOND is 50, which I should confirm. The test still pins the 75 lines and checks that the audio sits in place against amber_grid.mp3.